The fault-injection shim can already pretend the file system has no unnamed temporary files, but it cannot pretend it has no hard links. So the save path that replaces an old-version file and keeps a backup beside it is never exercised end to end under that condition. I want an environment switch for it, so integration runs can check that nothing is lost when hard links are refused.

Today the shim's `linkat` wrapper treats every call under the watched folder as an ordinary counted call. It fails with EIO only when the counter reaches `failAt`. There is no way to say "this file system simply has no hard links" the way `KAVELMARK_FAULT_NO_TMPFILE` says it has no unnamed files. The unit tests now cover this through a swappable `linkat` in the system-call table: they refuse links with EPERM, or with EXDEV for a symbolic link to another file system. The real binary under the shim needs the same condition.

I'll follow the `noTmpfile` pattern. `Start` reads `KAVELMARK_FAULT_NO_LINK` and sets a flag only when the value is exactly "1". In `linkat`, for targets `Under(to)`, the flag makes the call return EPERM before `Fails` is consulted, so a refused link is not counted. That keeps fail-at numbering comparable to runs without the flag, which is why I won't fold it into the counted path. Targets outside the folder keep going to the real call. I'll also document the variable in the header comment. A test should run a conversion save with the flag set and check that the old file stays at its path with its backup beside it until the save replaces it.